On a Linux desktop there is no share sheet. The platform side shares by saving the image into a folder and copying the text to the clipboard, then answers "success". The user never learns where the file went or that the text is now on the clipboard, so a share looks like it did nothing. The share channel should be able to report what the platform actually did: the saved file's location and whether text was copied. The app should then tell the user in a snack bar. Platforms that answer with a plain status must keep working as before.

Today the share sheet interface returns only a ShareStatus. ChannelShareSheet::parseStatus accepts exactly the strings "success", "dismissed" or "unavailable" and throws ChannelError with the invalid-reply code for anything else. A Linux plugin that writes the PNG under a folder and puts the text on the clipboard can only say "success". The path and the clipboard fact are lost at the channel boundary, so the service above has nothing to tell the user.

I want to widen the reply rather than add a second call or a platform check in the service. The plugin knows what it did, and the answer to the share call is the natural place to say it. I'll keep the plain string form and also accept a map with status, savedTo and textCopied. The method then returns a small ShareReceipt struct holding the status, the saved path and the copied flag. I'll give it an implicit constructor from ShareStatus so existing code and fakes that produce a bare status still compile; that's deliberate, hence the NOLINT. The header comment describing the protocol, and the parse method's comment, need to say the map is allowed. parseStatus becomes parseReceipt.

Parsing stays strict. A non-object reply goes through the old status check. An object without status throws. A savedTo that is present, non-null and not a string throws. A textCopied that isn't a boolean throws. A null or absent savedTo leaves the path empty, and an absent textCopied means false. The unknown-status error still dumps the whole reply, so that message carries context.

Both abstract methods change signature, so ChannelShareSheet, the fake in the share-card service tests, and the service consuming the result all need updating. The service should build a snack bar message from the receipt, for example "Saved to <path>; text copied", "Saved to <path>", or "Text copied". When there's nothing extra, it should show nothing.

Tests should pin down a few things. Plain statuses still parse. A full map is read correctly. Bad shapes throw: an unknown string, a number, an empty object, a non-text savedTo and a non-boolean textCopied. The round-trip test should check that the desktop plugin reports the saved path and textCopied for files, and an empty path with textCopied true for plain text.